The UTF-8 to GBK conversions, both the copying one and the one that works in the caller's own buffer, now handle runs of plain ASCII separately from the characters that need the system converter. That makes them depend on where each run starts and ends, and the current tests check characters one at a time, so they can miss faults at those edges. I want a test showing that both conversions give exactly what the system converter gives on the whole text. It should cover every short run length around every kind of character, invalid bytes, long Chinese stretches, and texts cut off mid-character.

The existing test, EveryCharacterAsTheConverterGivesIt, checks Utf8ToGbk and Utf8ToGbkInPlace against iconv character by character. The conversion code now takes its ASCII runs by a faster path, eight bytes or a vector at a time, and hands only the rest to iconv. The in-place variant writes into the same buffer it reads from. Faults in this kind of code sit at the edges: a run whose length is not a multiple of the block, a character right after a run, a bad byte where a run ends, or the writer drifting relative to the reader. A per-character test never puts a run of arbitrary length next to anything, so it cannot catch these.

For the expected output I don't want to reuse anything from the code under test. I'll write a small reference in the test that feeds the whole text to iconv in one pass through a 256-byte buffer, and continues after E2BIG. On any other failure it appends "?", skips as many bytes as the lead byte announces (4, 3, 2, or otherwise 1, but never past the end), and resets the descriptor. Comparing with equality pins the outputs to that form. I expect it matches what the conversion's own replacement step does, but the first failing assertion would show me if it doesn't. The reference needs std::min and errno, so the test gains the algorithm and cerrno headers.

The middles cover the distinct paths. "中" is in GBK. "é", "€" and "한" exercise non-Chinese characters, and "😀" has a four-byte lead. 0xFF and 0x80 are single bad bytes. "\xE4\xB8" is a truncated sequence, "\xED\xA0\x80" is a surrogate, and "\xE0\x83\xA9" is an overlong é. That last one matters because GBK does hold é, so a converter that decoded it loosely would produce a real character instead of a replacement. The long Chinese phrase shrinks from three bytes per character to two, which moves the in-place writer further behind the reader before the next run.

Each text is built from an ASCII prefix of length 0 to 40, a middle, a second prefix of 0 to 40, the middle again, "中文", and a short tail of before % 7 bytes. That places both boundaries of a middle at every offset within the blocks. A second text puts "中文字" after the middle and cuts it at its full length and one and two bytes short of the trailing run. Those cuts leave "字" incomplete, which reaches the end-of-input handling. Counting the cases and expecting 11·41·41 guards against the loops silently shrinking.

The test should use ASSERT rather than EXPECT so that the first mismatch stops the run and prints the text or the cut position, instead of flooding the output with thousands of failures. The fuzzer also gains a check that the in-place result equals the copying one for any input, so random inputs check the in-place conversion against the copying one beyond these fixed shapes.